The conversion tests check only one PLS sample and one XSPF sample against their M3U equivalents, and both come from one tidy writer. Real playlists differ: PLS with lower-case keys out of order and LF line breaks, and XSPF in ISO-8859-1 with CDATA, extra elements and more than one location per track. Each such variant should read exactly like its hand-written M3U.

The `PlsAndXspfAreReadAsTheirM3u` test writes an M3U for each sample and loops over pairs, `radio.pls` with `radio` and `evening.xspf` with `evening`, expecting each to read the same as its M3U. It skips `.xspf` samples when built without `SKALDRUN_HAVE_EXPAT`. That covers one writer's style per format. I want two more samples with their expected M3U. The first is a PLS whose keys are lower-case and out of order, with LF breaks. The second is an XSPF in ISO-8859-1 that uses CDATA, carries elements a track list has no use for, and gives a second location. Both sample files still have to be written next to the others. The XSPF pair is skipped without expat like the current one, so I don't need a new guard.

The M3U I write by hand pins down what I expect. "Café" must come out as UTF-8 bytes from the Latin-1 source. A title holding `&` and `<1>` must survive unescaped. A fractional duration appears as 90.999 in the expected entry, and -1 marks an unknown one. A `file:///C:/...` address with `%20` stays as written. The test checks that the expected track list is read, so it probably confirms the extra elements and the second location are ignored, though the sample will decide that. While I'm here, the XML refusal message is being reworded to "XML: …, column N", with its own test elsewhere. Nothing in this loop depends on that wording.